When an order is filled from a quote, the glue consumption laid by a gluing machine ignores the quote's glue kind (C_COLTIPO). The machine's rate for that kind should be used, as quoting and approval already do. Otherwise an order's figures can differ from its quote's.

OrderFilling::quoteRow reads only UNIDADE and PESOJANELAS from ORCMAS for the chosen quote and sub-quote, and builds a FillingQuote from those two values. The glue kind C_COLTIPO never reaches the filling. So when the glue line right after a gluer is recalculated, the gluer's rate for the quote's glue kind cannot be picked. ApprovalQuote::read now reads C_COLTIPO into glueKind, and the consumption recalculation takes OrderFigures.glueKind. Filling has to read it the same way.

I add C_COLTIPO to the same SELECT and pass it as a third FillingQuote member, read with toInt(). A null column then gives 0, which I take to mean "no kind", the gluer's base rate. FillingQuote needs the new field, and probably whatever fills OrderFigures from it needs wiring too. A test should open an order from a quote with glue kind 2 after its gluer and check that the stored glue consumption uses the kind-2 rate.